Loading a song file by name can hang or exhaust memory today. Opening a named pipe that has no writer blocks forever. Pointing the loader at a device such as /dev/zero reads without end. A file bigger than the song can record as a length is read in full before anything fails. The loader should instead fail quickly with a clear error. A device should give a file access error saying it is not a regular file. An over-long file should give an Overflow error. A pipe should be read until its writer closes it, and a pipe with no writer should load as empty.

LoadFileBytes opens the path with O_RDONLY | O_CLOEXEC, runs fstat, rejects only directories, and then reads in 64 KiB chunks until read returns zero. On a FIFO with no writer the open itself blocks. On /dev/zero the loop never ends. On a regular file of several GiB the whole thing goes into memory. The song stores the file's length in 32 bits, so anything past INT32_MAX cannot be used anyway.

I'll open with O_NONBLOCK so the FIFO open returns at once. Then I clear that flag with fcntl, so the read loop keeps its normal blocking behaviour when a writer is attached. When there is no writer, read returns zero and the result is empty. After fstat, anything that is neither a regular file nor a FIFO is refused with FileAccess and "not a regular file". The alternative is a read cap alone, but that would still read a whole disk device up to the limit before failing, so rejecting by type is cleaner.

For length, a regular file whose st_size is above INT32_MAX is refused before any reading. A pipe has no size, and a regular file can grow while it is being read, so I also check the running total inside the loop before each append. I need cstdint for INT32_MAX, and the header comment should list the new errors and the pipe behaviour.

Tests should cover /dev/zero giving the prefix error, a mkfifo with no writer giving the no-header message, and a sparse 3 GiB file giving Overflow without using disk space.